Three places in the preview tool each write a byte buffer to a file descriptor with their own copy of the same retry loop: the EXR file stream, the atomic output file, and standard output. A zero-byte write fails with whatever errno was left over, so the error message can be meaningless. We want one consistent behaviour and a clear reason when a write fails.

Right now FileStream::write in the EXR writer loops over ::write, retries on EINTR, and calls fail() when the return is zero or negative. AtomicOutput::write and write_to_stdout carry near-identical loops that throw with errno_text(). When ::write returns 0, errno is not set by that call, so the message reports a stale or unrelated errno. I'll put one helper in the output module, declared in its header: it writes everything, retries on EINTR, returns false with errno intact on a negative result, and sets errno to EIO when no progress is made. Returning bool and not throwing lets each caller keep its own error path: the EXR stream keeps fail(), the other two keep their messages.

The EXR file has to include the output header. The helper takes size_t, so I cast FileStream's int n. A test should feed short writes and EINTR and check that every byte lands, then check a zero-length return gives EIO in the reported text.